The access specifiers in the ConnectionThreads class are indented two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the code passes the project's formatter check and stays consistent with the rest of the codebase.

The ConnectionThreads class, a final subclass of httplib::TaskQueue, writes its public and private labels indented by two spaces, while the members beneath them are indented by four. The formatter settings the rest of the project probably uses put access specifiers at column zero, flush with the class keyword. That is likely why this class stands out and could fail a format check. The fix is purely whitespace. I move public and private to the left edge and touch nothing else, so the constructor, destructor, deleted copy operations, shutdown override and the Connection struct keep their declarations and their four-space indent.

I do not reformat the whole file by hand. Running the formatter is the reliable way to confirm that nothing else in the file drifts. Other classes may carry the same indented labels and still need a look. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no differences are enough.